The loss estimator's private members (Counts, Running, Rate, Base, DueAtBase, Received) use bare names that look the same as its methods and local values. In other classes of the driver, fields now carry an F prefix. This class should follow the same rule, so a reader can tell a member from a parameter or a call at a glance. Behaviour must not change.

Today the estimator keeps its state in fields named Counts, Running, Rate, Base, DueAtBase and Received. Some of these overlap with nearby names. The Counts field sits beside the DeviceCounts() accessor, and SetDeviceCounts takes a parameter called counts. Rate sits beside the rate parameters of Start and ChangeRate. The driver, the simulated device and the hand-over queue are moving their fields to an F prefix, such as FLock, FTransport and FLoss. This class should read the same way.

I will rename each field to its F form: FCounts, FRunning, FRate, FBase, FDueAtBase and FReceived. The comment on FDueAtBase will refer to FBase. The inline accessors and Stop() change with the fields. The public method names stay the same, because callers such as the driver's FLoss.SetDeviceCounts use them. The out-of-line definitions of Start, ChangeRate, DueAt and the estimate function probably use these fields and need the same renames. The declaration order and the default values stay unchanged. Behaviour should not change at all, so the existing loss-estimate tests should pass untouched. A clean build is the real check that no use of an old name is left.